The simulated 1-Wire bus only knows ROM-level behaviour. Every device answers reset, read, search, match and skip, and then goes silent until the next reset. That means no code written against the simulator can talk to a temperature sensor: it cannot start a conversion, poll for busy, read the scratchpad or ask how the device is powered. Thermometer families on the bus should accept their function commands once match or skip ROM selects them. They should take a configurable per-device profile covering timing, resolution and parasite or weak-pullup power. Conversions should depend on time passing on the line.

Right now `RomDevice` is a pure ROM state machine. A completed match or a skip ROM calls `finish(true)`, which puts the phase into `Ignoring`. From then on `listening()` is false until `reset()`. Nothing after ROM selection is modelled, and the device has no sense of time: it only sees `reset`, `drivesZero` and `endSlot`. A thermometer needs both of these. It must go on decoding bytes after selection, and its conversions finish, or fail for lack of power, according to elapsed microseconds on the line.

I'll add a `Function` phase and have match and skip go through a shared `takeFunctions()`. That path still calls `finish(true)`, so `selected()` behaves as before. It then hands slots to an optional `Thermometer`, created only when the family byte is a thermometer family. Putting the function-command logic inside `RomDevice` would bloat the ROM machine, and a separate device type would force `BusLine` to handle two kinds of device. Wrapping keeps non-thermometer devices exactly ROM-only. `listening()` becomes a real function that delegates to the thermometer while in `Function`.

For time, the device gets `lineFalls(atUs)` and `timePasses(nowUs)`, with `lastFallUs_` kept so that a convert command knows its start time. The tricky edge is parasite power: if the line falls during a conversion, the thermometer restarts as if freshly powered. In that case the ROM side must also drop to `Ignoring` and deselect. The profile comes in through the constructor with a default, so existing callers still compile. `changeProfile` swaps timing and settings without losing state.

On the bus side, each device needs its profile, and the clock has to advance through idle calls. The pull bookkeeping can no longer assume a fixed longest pull, because devices now hold the line low for other lengths.

Tests should pin down several behaviours. Skip followed by convert should read busy until the conversion time has elapsed. Match ROM on a non-thermometer device should still stop listening. A parasite device with a weak pullup should be reset by the next falling edge mid-conversion. A plain reset should return to ROM commands.